A single exchange reply can carry several large blob packets, and today the client buffers every one of them in a vector before the caller sees any. The data fetch path then copies each packet again into its chunk table, so peak memory grows with the size of the whole round. I want a way to receive an exchange's packets one at a time, in arrival order, as each becomes complete. The exchange must still fail as a whole on any protocol or connection error. Existing callers of `exchange` should keep working unchanged.

Right now `exchange` sends the request, reads the first status reply and plans how many packets to expect. It writes any outgoing packets, then loops until `result.received` reaches `plan->to_receive`. Each turn builds a fresh `ReplyFramer`, feeds it the leftover `rest`, reads the rest of the packet and copies `framer.packet()` into the vector. It then turns the surplus into a new `std::string` for the next turn. Every received packet therefore lives in its own string until the call returns. With a multi-megabyte blob among them, and the caller then copying the bytes into its table, that is the memory cost I want gone.

I'll split out a callback variant, `exchange_each`, which takes a `ReceivedPacketFn` and returns the sent count. `exchange` becomes a thin wrapper that pushes each view into `result.received`, so its behaviour and signature stay as they are. Inside, I keep one framer for the whole phase. I feed it `rest` once, and for every packet after the first I call `framer.next()`, which probably starts the next packet from the surplus it already holds. That avoids the per-packet fresh framer and string copy. The view handed to `take` is valid only during the call, which the header has to state. Only after the last packet do I take `framer.surplus()` as the start of the second status reply. When `to_receive` is zero I skip the framer entirely, and `rest` passes straight through as it does today. The early return on `plan->finished` stays and yields zero sent.

The callback returns void on purpose. The exchange must read through to the second status reply to keep the connection in a known state, so a consumer-side refusal should not abort mid-stream. The CLI's `fetch_rounds` will record the first filing error and report it only after the exchange itself succeeds. That way a transport failure still takes precedence, as if everything had been filed afterwards. For that the chunk table needs a way to file an already-validated view without re-parsing or taking ownership of a string. Something like `take_validated` would share the filing logic with `take`.

The test should check that packets arrive in order, with a large one in the middle so framing across reads is exercised. It should also check that `sent` is zero when no packets are supplied. A wire cut partway into the third packet should hand exactly two packets and still return the connection-closed error. That pins down "fails as exchange does, whatever `take` has been handed."